Three things go wrong with the AOA view today. Calibration sometimes sends the anchor a correction one unit off: a steady 4° phase error goes out as 3, and a range 5 cm short goes out as 49 mm instead of 50. In the 360° view, a tag behind the anchor is drawn off the map, because only the front half of the circle is visible. A device that reports thousands of unknown tag addresses fills the 360° choice's table, which can lock out tags that are added later. All three should be fixed, and the tests should check each one.

I start with calibration. `deviceWord` truncates the mean to a whole number. The mean is never exact, though. The phase goes to radians and back, so a steady 4° returns as 3.9999999999999836. The range passes through single precision, so 50 mm short returns as -49.99995. Truncating those gives 3 and -49, and the anchor is then corrected by the wrong amount. Rounding every value would be the obvious fix, but it changes results that are already meant to truncate. In `correctionWords`, 0.1 rad is about 5.73° and is expected to go out as 0005, and rounding would make it 6. So I snap a value to the nearest whole number only when it lies within a thousandth of it, and truncate everything else as before. Non-finite values and the 32-bit clamp keep their current handling.

Next is the map. `on_pushButton_showRect_clicked` always emits `bottomTop` with -0.25, so the lowest edge of the rectangle sits just behind the anchor. That suits the front-only view. In the 360° view, however, the centred square gets pushed up, and everything behind the anchor falls off the visible area. `productsDrawnWithTags` already records this as an expected failure for the 360 product. I keep -0.25 for the front view, and pass the square's own top when `m_circle_show` is set, so the square stays where it is. The expected failure then has to go, because the plain check should now pass. In the other view's `mapPageButtons` test, I want to confirm that the emitted height is -10 for the 20×20 square, and that points near both ends of the circle are inside the viewport.

The third problem is in `aoa_analys360PositionData`. It creates per-tag state for any address that appears in a type-101 frame. A flood of invented addresses in `tagAddressFlood` therefore drives `trackedTags()` up to `MaxTags`, and once the table is full a genuine tag added later gets no state. The display only shows registered tags anyway. So the 360° choice should keep state only for tags that a tag list has named, and frames from other addresses should be ignored before they reach it. I also have to check whether the tagged-tag count is used anywhere that assumed it could reach the bound.

For edge cases in the snapping, negative means must land on the right side: -49.99995 should become -50 and go out as 65486. A value just above a whole number, such as 4.0000001, should also snap rather than truncate. Beyond those, the new calibration rows should cover phase 4 and phase 45, both 5 cm short, with and without RSSI frames. That exercises both the radian round trip and the single-precision range. The existing rows (exact, -5, 12, -30, 10 m, 300 m) must keep their words.

In `positionRecords`, I will also assert that the tag label still shows the tag's name for frames that carry no 360° measurement. That is probably how I make sure the reworked 360° path does not touch labels on the ordinary position types. `tagAddressFlood` should expect exactly one tracked tag. Its comment should say that the choice keeps state for the registered tag alone, not that it stops at a bound.

While I am in the test file, I will let the formatter rewrap it to the project's current width. That rewrapping changes no logic in any test data row or check; it only makes the file match the rest of the sources.